When the page on show navigates somewhere that cannot be loaded and the engine shows its error page, the show sits on that error page for the page's whole display time, or indefinitely if its time is zero. Instead, the show should move on as soon as the next page is ready. The failed page should load again before its next turn. This matters because kiosks must not stall on an error screen.

Today PageTimer keeps only start_. Start is used both when a page comes on show and when it simply gets another turn in StepWaitTime. At returns Stay whenever display is zero or the time on show has not passed display. Nothing lets the player say "this page's time is over now." I want a cut-short mark on the timer. At skips the Stay check when the mark is set, then falls through to the usual preload checks: the failed-preload pass-over and the maxTime handling. That way the show moves on only once the preload is ready, and no separate path is needed. ShowBrowser calls Start when a fresh page appears, so Start must clear the mark.

A page that merely gets another turn must not clear the mark. If it did, a cut-short page would be held again. So that case needs its own AnotherTurn, which only resets start_, and StepWaitTime uses it. Also, LoadFailed has to learn whether an error page was shown in the current browser. When it was, the player should cut the timer short in WaitTime, or resume via Navigate when paused, while leaving navigation mode alone. A test should cover a zero display time and a pause.